The logger has three weak spots. When the memory log cannot be opened, nothing records it; in the fallback case, where the log file's name is a folder, the memory log fails too. When the queue semaphore cannot be created, an asynchronous logger is left with a writer thread that has nothing to wait on and would spin. A child process started with inherited handles keeps the log file and memory log open, which on Windows makes them undeletable. Failures should be reported, logging should still work, and child processes should not hold the log files.

Right now `logger::Init` calls `data->memory_log.Open(data->memory_log_path, protect)` and ignores what it returns. The fallback test shows why that matters. When there is no timestamp, the memory log takes the file's name, and in that test the name is a folder, so the memory log cannot open either. The decoded output has only "in the current folder" and gives no sign the memory log is missing. I want to keep Open's error code and, when it is nonzero, log a line that starts with "[logger] memory log " and contains the unavailable path and "unavailable, error:". That line should come before the caller's own messages. The fallback test should then expect exactly two texts: the memory-log line, checked by its prefix and by "viriz.fallback_test.log unavailable, error:", followed by the usual message.

The queue semaphore is the second gap. An asynchronous logger whose writer thread waits on a semaphore that was never created will either spin or never wake. There are two alternatives. One is to fail Init, but losing the whole log over a missing wake-up object is too much. The other is to retry the semaphore later, which is more machinery than the situation needs. Writing on the logging thread keeps every line and avoids the spin. So I make the logger check, where it sets up its queue, whether the semaphore exists. If it does not, the logger drops to synchronous writing even when `.synchronous = false` was asked for, and it reports that through a query the test can call. The test makes one semaphore creation fail, but only around the logger's construction. That is probably where the semaphore is created, though I should confirm it. The test turns the failure off again right after, so later objects are not affected. A second logger in the same folder has to stay asynchronous, which shows the hook and the fallback leave normal behaviour alone. The semaphore module needs a testing hook that counts failures, much like the pipe and event hooks the other tests are adopting.

The third gap is handle inheritance. If the host starts a child with inherited handles while the log file and the memory log are open, the child keeps them after the logger closes. I want both opened as non-inheritable. I still need to check how the file and the memory log actually open their handles on each platform.

For a test of that, I need a helper that starts a child inheriting handles. It should also be able to tell whether a given path is still held by that child. The order in the test matters. It inits the logger, confirms both files exist, starts the child, and then uninits the logger. After that, neither path may be held by the child, and `fs::remove` of the log file must succeed, with the error message printed if it does not.

Two edge cases need care. Starting the child must happen while the logger's handles are open, or the test proves nothing. The semaphore test needs development keys, as its skip macro indicates, so it uses `SKIP_WITHOUT_DEVELOPMENT_KEYS` like the neighbouring tests.